Test doubles for the print dialog currently swap a process-wide factory, and they do it separately from how message boxes and program ends are faked. Scripted dialogs should be installed through the same per-test services that record boxes and program ends. That way each test's substitutions share one owner and are undone together.

Today ScriptedDialogs calls the global SetPrintDialogFactory in its constructor. Its factory hands out one scripted dialog per script and returns nullptr once the scripts run out. The destructor calls SetPrintDialogFactory with an empty factory. Message boxes and program ends are being moved into a TestServices object that a test owns. EngineRun and the CUPS print test now keep one of these, and the CUPS test keeps it for the whole test so the chosen printer carries over. If the dialog factory stays global, dialogs sit outside those services. So I'll have ScriptedDialogs take a TestServices reference, keep it as m_services, and call m_services.substituteDialogs with the factory, then with an empty one on destruction.

Storing a reference means the services must outlive the ScriptedDialogs. In the CUPS test that holds, because m_services is a test member. Every caller needs the services argument added, so the CUPS tests and probably other printing tests need updating. A test should pin down that scripted dialogs are handed out in order through the services, that a dialog asked for beyond the scripts is not created, and that the real dialog is back after destruction.